The screenshot runs that picture the firmware update, the self-update and the remote-connection failure sometimes break partway through. When the firmware update button is not enabled again after a cancelled transfer, clicking it does nothing and the later pictures are lost. A message box that lacks the expected answer button crashes the self-update run. In the remote failure run, the wrong message box gets pictured, or a leftover question keeps the window from returning to normal. The runs should finish reliably and picture the intended boxes, because the documentation pictures depend on them.

Today shootFirmwareUpdate builds its dialog through a start lambda that hooks the confirmation box and then calls button->click() unconditionally. After the first run is cancelled and closed, the code waits only for the progress dialog to disappear and for globalState() to be 2, then calls start(false) again. If the button has not been re-enabled yet, or is never re-enabled, the click is a no-op. waitFor then times out after 15000 ms, start returns null and the function returns early with only the first pictures saved.

I see two complementary fixes. The first makes the wait after closing also require button->isEnabled(), since the update is offered again once the device is back to polling. The second covers the case where the button still is not enabled when start runs: I print a line to stderr saying so, then call firmwareController()->startUpdateFirmware() directly, which is what the button would do. Forcing a click on a disabled button wouldn't work, and giving up would throw away the resumed, check, restart, return and done pictures. One thing to confirm is that startUpdateFirmware() leads to the same confirmation box the hook expects. If it doesn't, the hook never fires, but the progress-dialog wait still bounds that case.

In shootSelfUpdate the loop calls box->button(answer)->click() straight away. When a box doesn't offer that answer, button() returns null and the run crashes. I guard the call: click the button if it exists, otherwise reject() the box, so the loop keeps draining boxes and the quiet timer restarts as before.

The remote failure path is the subtle one. shownBox() returns the first visible QMessageBox among the top-level widgets. While the connection attempt is running, a search for the cable device can end and ask whether to leave remote mode, and that question can be the box picked up and pictured as the failure. It would also crash the later box->button(QMessageBox::Ok)->click() if it has no Ok. I give shownBox an optional StandardButton parameter that defaults to NoButton, so existing callers behave the same. With a button given, it only matches a box that offers that button. The failure report offers only Ok, so I wait for shownBox(QMessageBox::Ok). After it is dismissed, I click No on every box that offers No, so the stray question can't hold the state away from globalState() == 2 with remote mode off. Choosing No stays neutral, since the next step waits for remote mode to end through the normal failure path. There is an edge case: the question may only appear after this loop has finished. In that case the 15000 ms wait may time out and the next server iteration's Ok filter skips it, so the outcome is degraded but no crash. I'll check whether a box could offer both Ok and No, because that could misidentify the report.

The remaining edits in these functions are reflowed waitFor calls and argument chains with no change in behaviour.

To verify, I'll run the firmware run against a device whose button stays disabled and check that the stderr line appears and all pictures through 9_done are produced. I'll make the remote failure run overlap a cable search and check that the saved picture is the Ok report and the window returns to state 2.